When "minjre" or "maxjre" is set, the launcher still takes the first Java runtime it finds. It learns that the version is wrong only after the virtual machine exists, and a process can create one only once. The runtime search should instead pass over runtimes whose release file names a version outside the bounds, explain each skip, and also try Debian's runtimes under /usr/lib/jvm. The startup cache already reads release files to learn a runtime's feature number. It should read them the same way as the search, so that both always agree on what a runtime's version is.

This file has its own release-file reader. ReadSmallFile opens a path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads up to size − 1 bytes and ends them with a NUL. RuntimeFeature starts at the libjvm path and cuts one path component at a time, up to five times. At each level it tries "<dir>/release" in an 8192-byte buffer and stops at the first file it can read. ReleaseFeature bounds the text with strnlen and scans it line by line for JAVA_VERSION=". It runs FeatureNumber on what follows and maps the older "1.8.0_292" form to 8.

The runtime search now needs the same information before it picks a library, so it can compare a runtime's version with minjre and maxjre. It needs the whole version text, not just the feature number, because CheckVersionRange compares up to four numbers. A second copy of the walk-up-and-parse logic in the search code would sooner or later drift from this one. The cache could then judge a runtime by a different release file or key than the search did. So I am moving the reading into a shared runtime_release module. It offers ReleaseVersion, which finds the version text in release-file bytes, and RuntimeReleaseVersion, which finds it from a libjvm path. CheckVersionRange moves there too, and launch_driver.h includes that header so its callers keep compiling.

Here I keep ReleaseFeature and RuntimeFeature with the same signatures, because callers and tests probably use them. They become thin wrappers around a local VersionFeature, which turns a version string into its feature number. The "1.x" handling stays where it was, since only the cache cares about feature numbers. ReadSmallFile has no other use here, so it goes. The name-in-directory reader below it stays.

I still need to check several edge cases. The shared reader must keep the old behaviour: the same five-level limit, stopping at the first readable release file even if it lacks the key, and treating an embedded NUL as the end of the text. When no version is found, VersionFeature gets an empty string. FeatureNumber on an empty range probably returns 0, which keeps the old "unknown" result, but I should confirm that. A version like "1" with no dot must still give 1, not go down the 1.x path.

Tests should pin down several things. ReleaseFeature should return 17 for "17.0.2", 8 for "1.8.0_292", 0 when the key is missing, and ignore text after a NUL. RuntimeFeature should find a release file a few levels above libjvm. On the search side, tests should check that out-of-range runtimes are skipped, that the first skipped one is kept for the later version error, and that the /usr/lib/jvm fallback works. The namespace test helper that mounts an empty tmpfs must keep the tests' own Java home visible when /usr/lib/jvm is covered.